"Все по умолчанию" can erase the settings and restart the program while a long file operation is still running. This copy cannot end then, so a new copy would run beside it on the erased settings. The restart should be refused with a message in that case. The new copy should also start without this run's arguments, so it does not reopen the files the old copy was given.

Right now ResetAllSettings checks only that the Defaults command is enabled. Then it asks the yes/no question, erases the store and calls RestartProgram. RestartProgram starts a detached copy with QCoreApplication::arguments().mid(1) and then closes this one. closeEvent is about to refuse a close while longOperations_ is running. So a reset during such an operation would leave the old window open and start a second copy beside it on erased settings. I check longOperations_.Running() before asking the question, not after erasing. Nothing is lost that way, and I show the same "Имеются незавершенные операции!" message that closeEvent uses.

The new copy now gets no arguments. The old arguments were file paths handed in at start-up. Passing them again would reopen those files in the new copy, and per the updated header the new copy now asks this one to end rather than handing files to it. A custom startProgram_ is unaffected. A test should pin down that a reset during a running scope shows the message, leaves the settings alone and starts nothing.